The fault-injecting file wrapper used in tests counts only failures and writes. Tests cannot check how many reads, lock attempts and unlocks an operation performs. On a network share each of these is a round trip, so tests need those counts to catch regressions in call volume.

FileFaults holds the shared fault configuration for FaultyFile, and it already keeps mutable counters `failed` and `writes`, which the wrapper bumps through a const pointer. Nothing counts reads, Lock calls or Unlock calls. A test that wants to assert that, say, opening a database takes only a few round trips has nothing to check. I'll add three mutable int64_t counters next to `writes`, with a comment explaining that they measure calls reaching the wrapper. They sit in the same struct so one FileFaults gathers totals across every file it wraps.

Unlock is defined inline in the class, so I increment `unlocks` there before forwarding to `file_`. Read and Lock are defined out of line and need the matching increments in their bodies. I'll count attempts, including ones that get failed by injection, since that matches "reached the wrapper". A test should open or operate on a file and assert exact read, lock and unlock counts.